The desktop host's audio output cannot start without SDL2_mixer. Every sound source, not just music, goes through the mixer's device and post-mix hook. If that library is missing or will not open, the game gets no sound at all, even though only music actually needs the mixer. What is wanted is for ordinary sound sources to play on their own SDL output, with SDL2_mixer needed only once music is opened. If the mixer is unavailable, only the music should fail; everything else keeps sounding.

Right now AcquireAudioOutput initialises SDL audio, calls Mix_OpenAudioDevice with kAudioOutputRate, AUDIO_S16LSB, two channels and a 1024-frame buffer, and installs PostMix through Mix_SetPostMix. CloseOutput clears the post-mix hook and calls Mix_CloseAudio. So the shared Output is the mixer's device, and every AudioSource is mixed in the mixer's post-mix step. The music code also calls the Mix_ functions directly. SDL2_mixer is therefore a hard dependency of the whole audio path, and a failure to open it takes everything down with it.

My plan is to give the output two possible owners. By default I open a device myself with SDL_OpenAudioDevice, using the same spec the mixer asks for and allowing no changes, so SDL still converts to whatever the hardware runs. The callback, MixSources, zeroes the stream and then calls the existing PostMix. With no music nothing else writes into the buffer, so it has to start silent. I keep the device id in Output and unpause it once it opens. The mixer itself goes behind an accessor, probably a runtime-loaded function table from a new host_sdl_mixer header. I reach it through LoadSdlMixer and MixerLib(), and the music code switches to MixerLib() for every Mix_ call.

Music needs its own entry point, AcquireMusicOutput. It first takes a normal reference through AcquireAudioOutput. If the mixer already owns the output, that is enough. Otherwise it loads the mixer and, if that fails, releases the reference and reports failure. I could keep my device and let the mixer open a second one, but SDL2_mixer only plays music on a device it opened itself, and some drivers allow only one output at a time. So I hand the output over: close my device, let Mix_OpenAudioDevice open the same spec, and hook PostMix back in as the post-mix. The sources live in Output, not in the device, so they keep their state and carry on from the mixer's first callback.

The failure path needs care. If Mix_OpenAudioDevice fails after I have closed my device, I reopen my own device so the other sources keep sounding, then release the extra reference and return false. If even that reopen fails, the sources stay silent, as after a lost device, until the output closes. Once the mixer owns the output I leave it there even after the last music closes. Moving it back would mean another handover, and the mixerOwns flag only resets in CloseDevice. CloseDevice takes over the shutdown for both owners: it clears the post-mix hook and calls Mix_CloseAudio when the mixer owns the output, and otherwise calls SDL_CloseAudioDevice. Either way it waits for the audio thread to leave the callback before CloseOutput quits the subsystem.

Beyond this file, OpenMusic has to call AcquireMusicOutput instead of AcquireAudioOutput, and it still pairs each failure with ReleaseAudioOutput. The music table's calls all go through MixerLib(). The header needs the new declaration. The build should probably stop linking SDL2_mixer directly, which still needs checking.

Tests should pin down several things. Acquiring audio output works and sources are mixed when the mixer cannot be loaded. Opening music in that state returns kNoMusic and leaves the user count unchanged. A successful music open moves sources onto the mixer without losing their position. The final release closes whichever device is current, and a later acquire starts cleanly on the default device again.